The screen benchmarks (city and main menu) compare the game's per-frame cost against a "floor": the pixel-changing quads of one frame, replayed straight through SDL. That floor is taken from a single frame after warm-up and reused for the whole run. On a moving screen, such as the menu's ship sailing and trailing smoke, the work differs from frame to frame, so one frame misrepresents the rest and skews the ratio. The floor should follow the picture the game actually draws, replayed as the engine really handed it to SDL, and the reported quad counts should reflect the whole run rather than one frame.

Right now `BM_ScreenOverFloor` records the draws of one frame once the scene has settled. It filters them through `bench::ThatChangeAPixel` and prepares a `RawFrame` from what survives. The timed loop then alternates `floor.Draw` with `DrawFrames(1, kDt)`, switching which one goes first on every other iteration. The "quads" and "changing" counters describe only that one recorded frame. For the menu this is wrong in a way that matters: the picture moves, so the frame I happened to record can be cheaper or dearer than the frames the game is being timed on.

The fix is to rebuild the floor from the game's latest frame after every game frame. The floor then always replays the picture the game just drew. I wrap the game frame so that it clears the record vector, turns recording on, times only `DrawFrames` with the thread CPU clock, and turns recording off again. Rebuilding the floor happens outside any timed span, so the filtering cost lands in neither number. The counters become means over the iterations: each game frame adds its recorded quad count and its pixel-changing quad count.

Running `ThatChangeAPixel` on every frame would be slow, because it draws each quad alone over two backgrounds and reads the pixels back. Most quads repeat unchanged from frame to frame, so I pass it a cache of answers. The key is built from the record's fields one by one (padding excluded) plus the clipped box. A texture redrawn in place, or a new texture created at a freed address, would be mistaken for the old one. That is why the cache lives only for one run of one screen.

There are two correctness issues alongside this. First, both the floor replay and the filtering draw with the renderer behind the engine's back. The engine caches each texture's blend and modulation, its own draw colour, and the clip. After a foreign draw those caches are stale, and the game's next frame could skip state changes it actually needs. So after every floor draw and every filtering pass I call a new `ForgetDrawState` hook. It marks every texture's blend and modulation as unknown, drops the known draw state, and reapplies the engine's clip. Second, for the replay to match what the engine really does, a COPY record has to carry the blend actually handed to SDL. `SetTextureState` may pick a copy instead of a blend for an opaque picture at full opacity, so it needs to return that blend. The record has to be filled in after the call, not from `Blend()` beforehand.

Before timing starts I run one game frame and take its floor. Then I draw that floor once, forget the draw state, and run a second game frame and take its floor. That way both paths have been exercised with caches and textures in place. Inside the loop the order still alternates. When the game goes first, the floor that follows is that same picture. When the floor goes first, it replays the previous picture and the game then draws the next one, which keeps the comparison fair in both directions. The t0 for each side moves inside its own branch so that neither side's timing picks up the other's bookkeeping.

To check the result, I want the menu's "changing" count to vary across frames and its mean to be a plausible value. The city should behave as before, since its quads mostly repeat and the cache should answer nearly all of them. I also need to confirm that the game's picture after a floor draw is still correct: the saved screenshots and the clip being restored are the places to look. Finally, "ratio" should stay stable between the two orderings.